The article list is currently one widget that both owns the articles and draws them, so tests and tools that only care about article data must build and show a widget. The data side should stand alone, without widgets, and the shared test helpers should work with it.

Today this test-helper header pulls in MemoListUnit.h and offers two helpers over TMemoListBox. The first, texts, collects each entry's Text() by walking Count() and Entry(i). The second, shownRows, maps the views in ShownViews() back to 1-based rows through FindEntry. The list class is being split: ArticleList keeps the articles, the current one, hidden state and saving, and a separate view handles the rows. That means TMemoListBox and its ShownViews go away, so the helpers here have to follow.

texts only uses Count and Entry, and ArticleList still has both, so I point it at ArticleList and include ArticleList.h. shownRows is about which rows the view displays, which is not data, so I drop it here, and <vector> goes with it. If any test still needs shown rows, it probably should get them from the view or a view-side helper. I still need to check the tests that call shownRows. MessageLog stays unchanged.